The network activity indicator turns off too early when several web service requests run at once. Each request turns it on when it starts and off when it ends, so the first one to finish, fail or be cancelled hides the indicator while others are still loading. The indicator also gets switched on and off many times in a row for no reason. It should appear when the first request starts, stay visible while any request is still running, and disappear only when the last one ends, whatever way it ends. It should then come back for the next request.

Right now `send` calls `environment.setNetworkActivityIndicatorVisible(true)` after its early return for a failed connection, and `cancel` and `endExchange` each call it with false. These are independent calls that know nothing about other connectors. With overlapping exchanges the first one to end hides the indicator for all of them. The existing completion test records the result: five trues followed by five falses.

I will keep a count of exchanges in flight at file scope in the anonymous namespace. Every exchange runs on the main thread, so a plain int is enough. The indicator should change only when the count goes from zero to one or from one to zero. Each connector also needs a flag, `m_showsActivity`, so one exchange adds to the count at most once. Without it, `cancel` followed by `endExchange` on the same connector, or the destructor running after either, could decrement twice. `showActivity(bool)` returns early when the flag already matches. Otherwise it moves the counter and calls the environment setter only on those edges. The destructor must call `showActivity(false)` as well, because a connector destroyed mid-exchange would otherwise leave the count raised forever. `send` only reaches its `showActivity(true)` after the early return for a failed connection, so a connection that never starts does not count.

Tests: the existing completion test should now expect just true then false. A new test should start three overlapping exchanges with different reply delays. The indicator must stay on after the first answer and after a cancel of another, then go off when the last one fails. A later exchange must turn it on and off again, which shows the count really returns to zero.